When the amplifier answers a setting change with "X", the hub treats the change as done. Yet the amplifier sometimes says "X" and then does not hold the value, and nothing tells anyone. The hub should check the settings read right after an acknowledged change against what was asked. When they differ, it should report and log that the change was acknowledged but not applied, so fronts can tell the requester.

Today acknowledged() builds the confirmed settings from the request, stores them in m_settings, ends the request Confirmed and emits settingsChanged(). The read that follows goes through settingsRead(), which emits settingsChanged() with noRequest if the state differs, and then calls next(). Nothing links that read back to the change that was just confirmed, so a change the amplifier did not hold is silently corrected in the state. I keep the request Confirmed, because the amplifier did say so. In acknowledged() I remember the request in a single optional m_checking, replacing any earlier one; I do not keep a list. In settingsRead() I take it out with std::exchange, so it is checked at most once. I compare settingValue() for the asked channel and setting with the asked value, and emit changeNotApplied with the actual value after settingsChanged(). That order lets listeners get the real settings first.

fail() has to clear m_checking, so that a read after a reconnect is not compared with a stale request. A request that asks for the value already held must produce no report. The tests should cover applied, the old value kept, another value, other channels, switches, and reports being raised last. HubCore logs "acknowledged but not applied" and forwards the report with a sequence number.